The toolbar window ("Velmora 4") sometimes takes the keyboard focus from the window the user is working in. This happens when the user clicks it or when it slides out, mostly under window managers that focus docks on click. Once the bar is active it also never slides back. The bar should never become the focused or active window, whether it is mapped, slides out or is clicked. Keyboard input should stay with the user's window.

Right now ToolbarForm is a frameless, stay-on-top top-level window marked as a dock (WA_X11NetWmWindowTypeDock) and shown with WA_ShowWithoutActivating. Those two only cover the first mapping. The form itself has focusPolicy Qt::ClickFocus, so a click can give it focus. As far as I know, Qt also asks the window manager for activation on every mouse press unless the window is flagged as not accepting focus. A WM that focuses docks on click therefore takes focus away from the user's window. An active bar then never meets its slide-back condition. The individual ToolbarButtons already use Qt::NoFocus. Their old comment says keys belong to the window, but that no longer fits once the form itself refuses focus.

Changing the focus policy alone would not stop the activation request on press. So I add Qt::WindowDoesNotAcceptFocus to the window flags, which probably sets WM_HINTS input to false. I also switch the form to Qt::NoFocus. I keep ShowWithoutActivating and the dock type. I move the explanation into one comment above the constructor and trim the per-button comment.

A test should check that after clicking a button the previously active window keeps focus, that the button's action still fires, and that the bar still slides back.